A project restore does not reliably put every parameter back at the exact value it was saved with. If the host has already moved parameters to values between their steps before it loads a project, some parameters can end up at a value other than the stored one. Randomising validators do exactly this: a switch left part-way, a choice between two entries, a continuous value a hair off. After a restore, every parameter should report exactly what a fresh instance reports after loading the same project, whatever the host set before. Otherwise reopened projects and validation runs can disagree with the saved state.

The existing state tests check that a reopened project carries every parameter and its preset name and signature, and that a damaged project changes nothing. None of them sets the parameters to odd values before the restore. A validator does, and the outcome probably depends on what the restore does when the normalised value already in the parameter seems close to the stored one. A switch at 0.68 already reads as "on". A choice 0.4 of a step away rounds to the stored entry. A float one ulp away may compare as unchanged. In each case the restore may decide there is nothing to do and leave the off-step value behind. I still need to look at the restore path in the processor to see where that skip happens.

I want to pin this down with a test before touching the restore. The expected values should not be worked out by hand from the plain values. The test saves a project with the known projectValues, then restores it into a fresh reference instance, and uses what that instance's parameters report as the truth. This keeps the test free of any plain-to-normalised conversion or snapping detail. It asks for exact equality of getValue, because "close enough" is exactly the failure I am after.

The host-side values need care so that each case tests something real and stays inside 0 to 1. For switches, bypass at index 0 goes on the side of its stored state and the other switches go on the far side, at 0.68 or 0.32. That covers both "looks unchanged" and "looks changed". For choices, the value moves 0.4 of a step toward the middle, so it never leaves the range or crosses into a neighbouring entry. For floats, std::nextafter moves one step toward 0.5. That needs <cmath>. Each value goes through setValueNotifyingHost, as a host would send it.

The test relies on parameterTable kinds and numChoices matching the real parameters, and on bypass being entry 0, which the comment does not state. After the restore it compares every entry in the table against the reference. Any parameter the restore skips then fails and is named by its id.